Under Wine, the launcher's start-up is dominated by getting the Windows Imaging Component ready. Each loading thread joins COM and creates a WIC factory, and that set-up pulls in the codec libraries. All of this costs more than decoding the art itself. The art is only our own PNG images: 8 bits a sample, grey, RGB or RGBA, not interlaced. The launcher should decode these without WIC or COM. It should still produce the same pixels for the backgrounds, sprites and fonts, and a malformed or truncated image should still be rejected rather than half-loaded.

Today every caller that turns art into bitmaps first calls BeginPictures, which joins COM's multithreaded apartment and creates a WIC factory. It then passes that factory through Pictures, Backgrounds and Sprites into DecodePng, or through RegisterFonts into DecodeGrey, and finally calls EndPictures. LoadBackgrounds and LoadSprites each do this on their own thread, and LoadArtSet does it once more when a new set is installed. The factory does nothing but decode PNGs. Yet under Wine the COM and codec set-up alone outweighs all the decoding at start-up, so the whole thing is overhead we can drop.

The alternative the code suggests is to keep WIC and cut the set-up: share one factory across both loader threads, or create it lazily. That still pays for COM and the codec libraries once, and that one-time cost is the expensive part. Our images are narrow and under our control: 8 bits a sample, grey, RGB or RGBA, not interlaced, and as far as I know a single IDAT chunk each. So a small decoder is enough. It needs a chunk walker for the header and IDAT, an inflate for the zlib stream, and the five PNG row filters. A general-purpose decoder is not needed.

In this file the job is mostly plumbing. RegisterFonts, Backgrounds, Sprites and Pictures lose their IWICImagingFactory parameter. LoadBackgrounds, LoadSprites and LoadArtSet stop bracketing their work with BeginPictures and EndPictures. The font comment should no longer credit WIC as the reason for PNG. The fonts still travel as grey PNG pixels because that is the art's own compression and it halves their size. The header's signatures change to match: DecodePng(data, size, &w, &h, &bits) and DecodeGrey(data, size, out, cap). The picture source gets a Parse over the chunks and probably a separate inflate module.

Edge cases belong in the decoder. Every chunk length must be checked against the bytes that remain before its body or type is read. A colour type outside grey, RGB and RGBA must be refused, as must any bit depth other than 8 and any interlaced image. Width and height need bounds, as the old 32768 limit provided. Unless a test shows otherwise, I assume an image with more than one IDAT chunk is not supported. An image that does not decode whole should be a failure, null or 0, not a half-filled bitmap. The font path already compares DecodeGrey's count against the stored length, so a short result is skipped there. DecodePng keeps its contract: blue, green, red and alpha, with 255 alpha when the image has none.

I will also need to check whether anything else in the project still calls BeginPictures or EndPictures or includes wincodec. If nothing does, COM linkage in the launcher may be removable entirely.

For tests, WIC becomes a reference oracle. A test helper decodes a PNG through WIC to 32-bit BGRA, and the tests assert that our decoder matches it pixel for pixel on the linked-in art. Hand-built PNGs should cover the decoder's seams: correct CRCs, IDAT in stored deflate blocks of varying size, fixed and dynamic Huffman blocks, and every filter type. The rejection cases are truncated streams, lengths that overrun the buffer, unsupported colour types, and pixels that would not fit cap. The existing test that every scale loads art of its size should keep passing unchanged.